The plugin allocator only builds and behaves correctly on glibc. It includes the glibc malloc header, measures blocks with malloc_usable_size, and serves aligned operator new through posix_memalign. Aligned deletes then go back through the ordinary free path. On runtimes where aligned blocks have their own release call and their own size query, this does not compile or frees with the wrong call. We want the counting allocator and the global operator new/delete replacements to work on those platforms too. Every block should still be counted once, by its usable size, and the counters should still balance.

Today every counting path reads the block's size itself. CountAllocation and CountFree each call malloc_usable_size on the pointer they receive. CountingReallocate reads the old size the same way before calling realloc, and CountingBlockSize returns it directly. AllocateAligned clamps the alignment up to sizeof(void*), calls posix_memalign and counts the result. All six aligned operator delete overloads hand the block to PluginFree, on the stated grounds that free() releases posix_memalign blocks like any other. Both of those assumptions hold on glibc and fail on a runtime whose aligned heap is separate.

Two distinct problems follow. First, the size query is glibc-only. On some heaps an aligned block cannot be measured by the ordinary query at all, and needs a different call that may need the alignment. Second, an aligned block there must be released by its matching aligned free, so routing it through PluginFree is wrong. I'm moving all of this behind a platform heap layer: HeapBlockSize, HeapAllocateAligned, HeapAlignedBlockSize, HeapFreeAligned and HeapDuplicate. This file then no longer includes the malloc header.

Because ordinary and aligned blocks are measured by different calls, CountAllocation and CountFree should stop measuring and take the size as a parameter. The caller knows which kind of block it holds. I considered teaching CountFree to detect aligned blocks, but the heap gives no reliable way to tell them apart. The operator delete overload already receives the alignment, so the decision belongs there. A new FreeAligned does the counting and the aligned release. A small AlignmentOf helper applies the same pointer-size floor in both AllocateAligned and FreeAligned, so allocation and free query the size with the same alignment. The sized aligned deletes keep ignoring the size argument and still count the heap's usable size. CountingDuplicate will take its copy from HeapDuplicate and count it by HeapBlockSize, so a duplicate comes from the same heap that the later size query and free use.

Edge cases. A null pointer must count nothing and free nothing: the callers now check before measuring, FreeAligned returns early, and CountAllocation keeps its own null guard. Zero-byte requests still become one byte in both the ordinary and the aligned path. When realloc fails, the old size was read but not counted, and the old block stays live, so the counters must stay unchanged. On success the old block counts as one free and the new one as an allocation measured after the move.

The change also reaches beyond this file. The diagnostics formatting header uses __attribute__((format(printf,...))) directly, which not every compiler accepts, so it moves to a VYN_PRINTF_FORMAT macro from a platform header. The variadic PrintfToBuffer overload also has a real hazard. Where va_list is a plain pointer, a call with a single text or null argument binds to the va_list form. So that overload gets its own name, BufferPrintf, and PrintPiece and any other callers of the variadic form move to it. The rest of the project probably still needs a search for direct uses of malloc_usable_size or posix_memalign.

Tests should pin down balance. After aligned new and delete, at several alignments including one below pointer size and a larger one, bytesAllocated should equal bytesFreed and blocksAllocated should equal blocksFreed. Aligned operator new should return a pointer that actually meets the requested alignment. A duplicated string should count one block, its copy should match the source, and it should be released cleanly through CountingFree. Realloc growth should be counted as one free plus one allocation. CountingBlockSize should return zero for null.